A save step (closing the notepad, ending the program or the session, or an autosave whose write fails or meets another program's change) blocks while it works. It waits for the write in place and runs each question or message box in its own event loop. Steps can start inside one another's boxes, which leaves cases like "the end's step took my write" or "the program ended while my box was open". An autosave's boxes also appear mid-typing. Save steps should run one at a time without nested loops. An autosave's boxes should wait for the user's pause, and every save should end with the same outcomes as today.

Today a SaveStep is a scope. Its constructor bumps `store_.steps_`, and its destructor drops the count and calls `LookAgainIfChanged`. `Close` hands `WriteFontSettings` and `WriteText` to `tracker_.CloseQuery`. `WriteText` loops: it starts a write and calls `writer_->Take()`, which blocks until the write lands. Meanwhile the store's `written` handler stands aside while `writer_->Waiting()`. `Resolve` calls `asker_.Ask` and switches on the answer it returns. On Yes it starts a replacing write and recurses into its result. `Exit` calls `Close`, then writes again if recovery dirtied the text. `KeepUnsavedOnExit` asks and reports the same blocking way.

The trouble is the nesting. Every `Ask`, `Report` and `Take` spins a loop, so anything can run inside it: another step, the end of the program, a recovery that dirties the text. The code already carries scars of that. `WriteText` returns `!Dirty` when its write was "taken by the end's step". `Exit` returns an empty report when the phase became Ended "from a loop a box of this step ran". Each new path adds another such guard. I would rather remove the cause than keep patching it.

I'm turning the step into an event-driven object. `Begin` starts it. `Take` receives each write's outcome, and the asker's callbacks deliver each answer. When the step is over it calls `done` with an `ExitReport` as its very last act. `End` moves `done_` out before calling it, because the store will destroy the step as it hears the report. The step talks to the store only through a small `SaveStep::Store` interface: tracker, asker, ended, write settings, write, adopt, stop the countdown, keep text, unsaved path, show theirs. That keeps it off `NoteStore`'s privates and lets a fake store drive it in tests. I considered keeping the blocking style with more guards, but the re-entrancy would remain. A single `Kind` (Autosave, Close, Exit) replaces the separate `Close` and `Exit` entry points, and `Finish` maps the resolution onto a report per kind. For a Close, the report is Saved when the notepad may close and Stay otherwise.

Several edge cases need care. A write may already be in flight when a step begins. `earlier_` marks it, and when that write lands the step adopts it if it was written and begins afresh, since its own write would meet the same thing. Font settings are written first, and a failure is reported before the text is written. `Text` finishes as Written when nothing is due or the program has ended. After a successful write, a Close or Exit writes again for whatever changed meanwhile, while an autosave simply finishes. An autosave's notices and error reports carry `Origin::ByItself` and the step continues without waiting for them; a Close or Exit continues only from the box's callback. Keeping the typed text now also calls `TextWritten(false)`, so nothing counts as unsaved afterwards. On exit the flow stays the same: ask to keep, tell the user if the path moved, and otherwise report the failure and ask whether to quit and lose the text. Each of these steps is now chained through callbacks.

Around this, `ExitReport` moves into this header. `NoteStore` privately implements the Store interface, holds one step at a time plus a queue, and connects `written` straight to `OnWritten`. `WriteSettings` returns the failure text through `tracker_.SaveSettings`. The asker gains an origin and continuations. The window's close and session handlers probably become asynchronous too, which still needs a look.

Tests should use a fake store. They should pin down that `done` fires exactly once and last, and that a write already in flight is awaited and adopted. They should check that Yes rewrites with replacement, No keeps the text and shows theirs, and Cancel gives Stay. They should also cover the exit paths for kept at the asked path, kept elsewhere, and lost, plus a settings failure that is reported before the text is written.